The C++ sources are formatted inconsistently. Some long signatures wrap at a narrower width than the others. Short switch cases sit on one line in some places and are split in others. Trailing comments are aligned unevenly. The code should follow one formatting style with a wider line limit, so that diffs and reviews are not full of whitespace noise.

In this file, the CapabilityCall signature in the fake manager is wrapped onto two lines, but it fits within the wider limit the rest of the project is moving to. In other places the same kind of drift shows up. DS_Entry and DSMENTRYPROC are wrapped at a narrower column. The SANE source puts short `case X: return ...;` on one line. Trailing comments in DataSourceManager and Library are padded to different columns. The cause is probably hand formatting, or a formatter configuration that is not applied everywhere. A file-by-file touch-up would drift again. So I reformat the whole tree in a single pass to one style: a wider column limit and one-statement-per-line case labels.

This is whitespace only. No token, argument order or condition may change, and that matters most for the extern "C" DS_Entry exports and for the entry-point typedefs, which other code depends on. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.